When the main window's buttons open the encoded-folder or decoded-folder viewer, the viewer appears wherever the system puts it and can cover the main window or the other viewer. The viewers should open beside the main window instead, encoded on top and decoded below it, staying on that screen, so that all three stay visible.

Today FolderViewer::ShowEncoded and ShowDecoded each call platform::ShowForm with the form's name and a factory that only constructs the viewer. No placement is set, so a new window lands wherever the window manager chooses, often on top of frmMain. The Form base class is getting a PlaceBeside(anchor, row) that records a frame position before the first show. That position is used only when there is no stored twips position, and it does nothing once the window is loaded. So the right hook is the factory, which runs only when the window is first created. An already open viewer keeps its place. I add an optional `beside` widget to both Show functions, defaulted to nullptr so other callers keep working. frmMain passes `this`. To avoid writing the factory twice, I share it in a helper in an anonymous namespace that takes the kind, the name and the anchor. It uses row 0 for Encoded and row 1 for Decoded.

Placing with a null anchor has to be harmless, and PlaceBeside already returns early for a null or hidden anchor. A test should pin down that two forms placed at rows 0 and 1 beside an anchor overlap neither the anchor nor each other. It should check this with the anchor at the screen's left edge and again at its right edge, where the forms must go to the left.